The "动态交易密码" (trade lock) and "账号锁定" (account lock) switches on the game-protect screen behave worse than the per-game switches. Each tap starts its own validation and server request, so quick taps can overlap and reach the server out of order. While a request is in flight, any table reload redraws the switch from the last confirmed status, so it snaps back before the server answers. The per-game bind switches have a similar display problem. These switches should behave like the game rows: one change in flight at a time, and the latest tap wins.

Right now `passportSwitch` runs `validationSesstionIDCompletion` straight away for every tap. If validation passes, it shows the loading HUD and calls `setAccountTradeLock` or `loginLockWithLockStatus`. In the completion it stores `on` into `tradeStatus_` or `lockStatus_` only on status 0, shows a notice otherwise, and reloads. Nothing stops a second tap from starting a second validation and request while the first is still running. The cells read their state only from `tradeStatus_`/`lockStatus_` (and `firstProtected`/`lockEnable_`). So any reload before the answer arrives puts the switch back to the old value, and the user sees their tap undone and then maybe redone.

The game rows already go through `ControlRequest::settle` keyed by game code, which serialises changes per key. That is the model to follow, and it is better than adding ad-hoc in-flight flags for the two locks. I'll give each lock its own string key on the same table, kept as constants beside the colour constants so `passportSwitch` and `cellForRowAtIndexPath` use the same strings. Before settling, I tell `ControlRequest` the current server value (`tradeStatus_` or `lockStatus_`) via `setServerValue`. That way a tap queued behind a running request can be dropped if the passport already holds that state when its turn comes.

The whole validation-plus-request chain moves inside the settle callback. The callback receives the value to send and a `took` completion. Every exit path has to call `took`, or the key stays busy forever. That covers three cases: the controller is gone before validation, the controller is gone or validation fails afterwards, and the request completes. In the request's `done`, I call `took(status == 0)` first, before checking `self`. The settle bookkeeping lives on the table view rather than the controller, so it must be released even if the controller has been deallocated. The status update, notice and reload stay as they are. I also stop capturing the outer `on` and use the value settle hands me, since a queued tap may carry a different value than the one that started the chain.

On the display side, each cell asks `ControlRequest::pendingValue` for its key and falls back to the computed status only when nothing is pending. That applies to the trade-lock cell, the account-lock cell, and the game title cell keyed by the game code's description. So a reload during a request shows what the user asked for, not the stale server state. The interaction-enabled conditions stay unchanged.

There are some edge cases. On failure, `took(false)` should clear the pending value, so the reload in `done` shows the server value again and the switch corrects itself. That is worth confirming in `ControlRequest`'s behaviour. Calling `setServerValue` on each tap resets the known server state from the controller's fields. That is fine because those fields are only written on success. The key strings must match exactly between `passportSwitch` and `cellForRowAtIndexPath`, which the shared constants ensure.

A test should cover several behaviours. Two fast taps on one lock send the second request only after the first ends. Toggling back to the original state while a request runs sends nothing further once the server holds that state. A failed validation or a failed request releases the key and leaves the switch at the server value. A reload mid-request keeps the switch at the pending value. The trade and account locks do not block each other.